The benchmark runs a single kernel-side HTTP server on the TUN link's own thread, and every phase uses it. That suits the small sequential requests, which get answered on the same turn the engine hands them over. But the bulk transfers and the held connections also have to be served from that one thread, which is busy moving packets. So those figures partly measure the fixture's single thread rather than the engine. I want bulk and held-connection traffic served by a server with its own thread. The small-request phases, over SOCKS and over the HTTP proxy keep-alive connection, should keep their same-turn answering.

Right now `main` creates the TUN link and starts one HTTP server with `KernelServer::StartDriven` on the peer address, port 80. It hands that server to `l.ServeOnPump`, which owns it and runs it on the link's thread, and keeps a raw `srv` pointer. The comment explains why: a request the engine hands over gets answered on the same turn instead of waking another fixture thread. That reasoning holds for one-request-at-a-time phases. For bulk and the many held connections, though, the same thread has to both pump the link and fill the socket, so the server and the link compete for one thread. That probably caps what the bulk numbers can show.

Moving everything to a threaded server would cost the small-request phases the property that comment describes. They would go back to one extra thread wake per request. So I'll run two servers of the same `Mode::Http` kind. Port 80 uses `KernelServer::Start` and gets its own thread, which fills the socket beside the link's thread. Port 81 uses `StartDriven` plus `ServeOnPump`, as today. Each phase then hits the server whose threading fits it.

For ownership, the threaded server stays in `started`, which lives for the whole of `main`. I take `srv` from `started->get()`, so it keeps pointing at the port-80 server that the bulk and held-connection phases already use. The driven server is moved into the link, and only the error from `ServeOnPump` matters now; nothing keeps a pointer to it. I still need to check what `srv` is used for further down, such as counting connections or reading stats. It should refer to the threaded server in those places, and anything that counted small requests through it would now see none.

The small-request phases have to be retargeted. In the SOCKS loop, the last two bytes of `connect_req` are the big-endian destination port, so the final byte goes from 80 to 81 and the high byte stays 0. In the keep-alive phase through the HTTP proxy, both the absolute URL and the Host header need `:81`. Otherwise the proxy would route to port 80 and quietly measure the wrong server. The file's header comment on CPU figures also changes: there are now several kernel-side servers, and the link thread no longer runs the only one.

To check it, I'd run the benchmark and confirm the SOCKS and keep-alive phases still succeed against port 81 without dying on a warm-up or read error. I'd also confirm the 2,000 connections and the bulk transfer still land on port 80. If the servers expose per-instance counters, those would show which server handled each phase.